The report code looks up captions with bare numbers like UiLine(540) or UiLine(653). A reader cannot tell which text ends up on the printed event journal without looking each number up. Captions should be referenced in a way that shows their meaning in the code, while the printed reports stay exactly the same.

PrintLogReport sets the report name and four column variables (Comp, Vremm, Opis, NFoto) from raw UiLine indices: 540, 676, 653, 675 and 447. Nothing at the call site says what those numbers mean. The same indices recur elsewhere. 653 is also the date/time caption in the card purchases report. The journal tests also repeat 540 and 447. So a mistyped number would silently print the wrong caption.

I'll use the named identifiers from the shared ui_line_ids header for the lines that already have names there: EventJournal for the report name, DateAndTime for Vremm, and Photo for NFoto. The other files touched alongside this one do the same. Lines 676 and 675 probably have no named id yet, and I don't want to create names for one-off captions. For those I'll keep the number and add a trailing comment with the Russian text: "ID программы" and "Действие". The layout and the variable names stay as they are. The test should check that the printed job's reportName equals UiLine(UiLineId::EventJournal) and that its text list still contains the Photo caption. That covers only EventJournal and Photo; the DateAndTime caption on Vremm is not checked.